The vector tree grows without limit. Each incoming datagram can add up to a hundred new levels, so after thousands of such paths the tree view does more and more work on every insert and the UI slows down. The tree should stop growing at a fixed node count. Everything already in it should still be found and entered normally.

Today EnsureVectorNode walks the path and creates each missing level through addChild, which calls makeNode. The only limit is kDeepestLevel, which caps depth. It does not cap the total number of nodes, so datagrams with fresh hundred-level paths keep piling nodes in, and the view's per-insert cost rises with the tree's size. A real world has a few thousand vectors, so a ceiling well above that, 10,000, costs normal use nothing. I'll count nodes in makeNode, because every node passes through it, including the two the tree starts with. addChild refuses to create a node once the count reaches the ceiling and returns nullptr. Then EnsureVectorNode already gives nullptr as it does for too-deep paths, and callers should probably handle that the same way, though that still needs a look. I put the check in addChild and not in makeNode so the initial nodes are always made.

A test should fill the tree up to exactly kMostNodes, counting the starting nodes. It should check that a new sibling and a new child under an existing node both give nullptr, that FindVectorNode doesn't find the refused child, and that an existing path is still returned with its correct VectorPathOf.